On Windows, opening or querying a drive that has no medium inserted, such as an empty A: floppy drive, makes the system show a modal "There is no disk in the drive" critical-error dialog. That blocks the tool until someone dismisses it. Opening a raw device, reading volume information, reading free space and scanning host drives should fail quietly and return the usual error or empty result, with no popup.

The Win32 raw-device provider calls CreateFileA on the \\.\X: path in Open. It calls GetVolumeInformationA in the label/filesystem query and GetDiskFreeSpaceA in FreeSpace. Under the default process error mode, any of these on a removable drive with no medium raises the critical-error message box, even though our code already handles a failed call by passing on the error or returning std::nullopt. The drive scanner's Describe has the same problem when it reads the volume label for each letter. I don't want to change the process error mode globally at startup. That would hide the boxes for everything else in the process. A small RAII guard in a shared platform/win32/ErrorMode.h header, TNoCriticalErrorBoxes, lets me turn the boxes off only around each system call and restore the previous mode afterwards.

I declare the guard as a local just before each call, so its lifetime covers the call and ends with the scope. Early returns and error paths restore the mode automatically. The Open path still returns the error code as before. The scanner file gets the same guard before GetVolumeInformationA. A test should check that the error mode is the same after these calls as before, and that querying an empty drive gives nullopt or an error without blocking.